Exporting a material whose partners are themselves materials (an alpha wrapper's partner, or a blend's two partners) writes each partner recursively and inline from inside the parent's writer. I want these partners, and the blend element that names them, written as ordinary steps of the material export on the same thread. The file must come out the same: each material once, partners before the element that refers to them.

Today `ExportMaterialXml` writes one material under `parent`, using the `done` list (or a list of its own when none is given) so that nothing is written twice. `MaterialExportBlendMat` writes the blend's partners first and then calls `AppendBlend` to emit the element with the partner names, the switch and the blend-factor channel. An alpha wrapper likewise writes its partner from inside its own writer, so nested blends and wrappers probably pile up deep call chains. I am adding `WriteMaterialXml` as the per-step entry. It takes a `done` list that already holds the material and hands the partners to the queue running on this thread, or writes them at once when no queue runs, so callers outside an export still work. For the blend, the element that names the partners has to wait until they are written. `FinishBlend` therefore keeps the `done` list, `background` flag and scene data it was scheduled with, and then calls `AppendBlend`. Deferred steps may run later, or the names may be read on mesh-export threads. So the names should come from the per-export table now held in `OrvaneSceneData` through `MaterialName`, not from a table local to the pass.

The queue code and the writers' implementation in the source file also need changing, and the export calls `MakeMaterialNames` before writing, as the benchmark now does. There are several edge cases. A partner already in `done` must not be queued again. A blend whose partners are blends must still have every partner written before the element that names it. A null partner must still give false from the model writers. Tests should check that the XML is unchanged from the recursive version for nested blends and wrappers, including element order. They should also check that each material appears once and that names match `GetUniqueMaterialName` for the document.